When a recording that has been translated to share one clock across picture and sound is stopped, the stop is slow. The stop waits until the encoder has written past the moment of the stop. It learns this from ffmpeg's progress reports, and by default those arrive only about every half second. So ending a lesson can take up to half a second longer than it needs to, and the recording can run on past the point the teacher asked for. The stop should be noticed promptly for these captures. Commands that keep ffmpeg's own clock handling should stay as they are.

Today ShareOneClock builds the translated argument list starting empty. It adds the wake-up opens of each sound source first, then the recorded sound inputs with their -seek_timestamp/-itsoffset options, then the picture last, then the aresample filters and the maps. Nothing in it touches how often ffmpeg reports progress, so ffmpeg uses its default stats interval. A stop watches that progress and sends "q" once the encoder has written past the stop's moment. Its reaction time is therefore bounded by the reporting interval, which by default is about half a second. That interval is the delay I want to remove.

The fix is small. I'll have ffmpeg report ten times a second by opening the argument vector with "-stats_period", "0.1". It has to go in front because it is a global option, and putting it before every input is the simplest placement that cannot be mistaken for a per-input or per-output option. I considered parsing stderr differently or estimating the written time on a timer on the stop side, but the whole loop already depends on ffmpeg's own report of what it has written. Asking for that report more often keeps a single source of truth. Ten reports a second is frequent enough to make the stop feel immediate without flooding the reader. I'll put a short comment at the initialisation saying why, and extend the header comment that lists what such a capture does.

Scope matters here. Only commands that go through ShareOneClock get the option. Trim and remux commands, the speakers-alone case with an output length limit, and anything else that keeps ffmpeg's own clock handling should come out exactly as before. Their translation paths don't pass through this function, and the existing dry-run expectations for those forms (the trim/remux one, the speaker-with-limit one) should keep passing untouched, which confirms it. I also need to check that the stop-side reader still parses the lines when they arrive more often. It probably just reads whatever arrives, but it deserves a look.

The argument tests need updating. In the translation tests for the shared-clock case, every expected string gains a leading "-stats_period 0.1 ". The tokenised expectation for the input with a quoted microphone name gains the two tokens "-stats_period" and "0.1" at the front. The comment on the mixed case should mention that progress comes ten times a second, so the reason is written next to the expectation.

In the dry-run tests for the command-line tool, three expectations go through the shared clock: the region with one microphone, microphone and speakers mixed, and the camera resolved through the device fixture. Each must now begin with "-stats_period 0.1". Those expected strings get longer, so they will be rewrapped to fit the line limit. The content is otherwise the same: the pulse wake-up inputs, the START+0.060 sound offset, the x11grab or v4l2 picture at START, and the maps and filters.

What the tests should pin down is both placement and reach. The option appears exactly once, as the very first arguments of every shared-clock translation, and never in the commands that keep ffmpeg's clock. Asserting the full strings already does both, so I won't add a separate test.